On a student's detail page, the account statement button only opens an empty placeholder page titled "كشف حساب" with the student's name. It should open a real preview of that student's account statement as a PDF, so staff can check it and then print or share it.

Right now `StudentDetailPage::_openStatement` gets the navigator through `navigatorOf(this)` and returns if there is none. Otherwise it pushes a `PlaceholderPage` with the title "كشف حساب " plus `m_student.fullName()` and gives it the object name `statementPreviewPage`. A comment already says the statement preview replaces it once it exists. That preview page now exists, so I push a `StatementPreviewPage` built from `m_student` instead. I also swap the placeholder include for the preview page header. The preview page probably sets its own object name to `statementPreviewPage`, since the existing test still checks that name. That is why I no longer set it here. I still need to confirm this in the page's constructor. The preview page builds the PDF asynchronously. The page gets its own copy of the student, so later edits made on the detail page don't change a preview that is already open.

The detail-page test should keep checking that the navigator's depth becomes 3 and that the top page has the expected object name. It should also cast the top page to `StatementPreviewPage`, check that its `student()` matches the sample student, and wait until its shown area becomes `Pages`. Then it pops back to the detail page.